Sending a text message while the background poll of the modem is under way fails at once and is reported as a failed send, even though nothing is wrong with the number or the text. The poll runs often, so a user who presses send at the wrong moment just sees an unexplained failure. A send made during a poll should go out between two of the poll's commands, and the poll should then carry on as if nothing had happened. No answer should be lost or mixed up between the two. A send during start-up or during another send should still fail cleanly.

Today SendSmsViaModem refuses whenever IsExchangingWithModem() is true, whatever kind of exchange is running. It then opens a CExchangeScope of kind EXCHANGE_SEND. That scope sets m_nExchange, sets m_bCallOffAllowed to TRUE and starts TIMER_MODEM_INPUT. On leaving, it kills the timer, sets the kind back to EXCHANGE_NONE, runs CloseWhenFree and carries out any pending restart. So the refusal during a poll is what blocks the user. But lifting it alone would be wrong, because the scope assumes it is the only one.

The key fact is where the send runs. A poll's wait runs the message loop, so a send that arrives then runs on top of the poll on the stack. The poll cannot move on until the send returns. That rules out the obvious alternatives. Queuing the send until the poll ends cannot work from inside the poll's own wait, and refusing is the current bug. Cancelling the poll would throw away a listing for no reason. What the code already offers is ReadToEnd with m_pAnswerUnderWay. Its comment already expects a send made during one of the waits to read the poll's answer to its end. When the poll's wait comes back, it finds the answer over. Everything that reading needs between bytes lives in the CModemAnswer, not on the poll's stack. So the send first finishes the poll's command under way (a new FinishPollCommand), then writes its own commands. I also want to be clear that the wait takes no byte that came after the answer, so the send's replies stay the send's.

The scope has to nest. It should remember the outer kind and the outer m_bCallOffAllowed and give both back on exit, so the poll resumes with its own marks. Only the outermost scope should start and kill the input timer. Killing it at the end of a nested send would stop the moving of the port's bytes while the poll still needs it. Likewise, CloseWhenFree and the restart-after-exchange only belong at the end of the outermost scope. A close or port change asked for during the nested send then waits for the poll to end, not just the send.

Order matters in SendSmsViaModem. FinishPollCommand must run while m_nExchange is still EXCHANGE_POLL, so the send's scope has to open after it, around ModemTakesMessage only. The status text, log line and progress come first, so the user sees the send begin while the poll's answer drains. The refusal narrows to exchanges other than a poll. Start-up and another send keep failing, since their pop-up keeps the user out of the frame and only a program's own path can get here then.

For edge cases: if the poll is between commands, handling the messages it read or letting a cancelled message go, m_pAnswerUnderWay is NULL and the send goes at once. The comments at the top of the file, on the scope and on the Exchange enum in the header need rewording to match. The header also gets the new declaration.

A test should start a poll and wait on a command's answer, then trigger a send from inside that wait. It should check that the poll's answer goes whole to the poll and none of it to the send. It should check that the send's replies reach only the send, that the poll then issues its next command, and that m_nExchange and m_bCallOffAllowed are back to the poll's values. The input timer should still run after the send. A close requested during the nested send should happen only when the poll ends. A send during start-up or during another send should still report a failure.